Uninstalling a plugin that tracks many files does much more filesystem work than it needs to. Each tracked path is checked with its own lookup, and when the run moves from one folder to the next, it tries to delete parent folders that cannot be empty yet because the next file to remove still sits inside them. Removal should do less work per path and per folder. The outcome must stay the same: the same files deleted, the same emptied folders cleaned up, and the same missing or skipped paths reported.

Today `remove_tracked_files` resolves each tracked path through `find_tracked`, which calls `platform::fs::entry_type` on the joined path under each candidate root. That is one lstat per path, or more when the first root misses. A plugin with thousands of files in a handful of folders pays for all of them. `PresenceCheck` already caches a listing per folder for `exists` and `resolves`. I want a `type` query on it that gives the entry's own type, with a link counted as Link, read from the listing's d_type. It falls back to `entry_type` when the folder could not be listed, the path has no filename, or the d_type is DT_UNKNOWN. To use the d_type here, `type_of_dirent` has to move into the shared detail code and be declared in its header.

A cache that answers for a tree I am deleting can go stale. So after each successful removal I report it with `present.removed(target, is_directory)`. That erases the entry from its parent's listing and, for a folder, drops every cached listing at or below it. The boundary is a trailing "/", so "a/bc" is not dropped along with "a/b". `remove_emptied_folders` reports each folder it deletes in the same way. Without that, a later tracked path inside a removed tree could come back as present.

The second cost is in pruning. `prune` runs when the parent of the last removed target differs from the new target's parent. It then walks upward calling `remove_empty_directory` until `root.contains` fails or a folder refuses. If the next target lives in a sibling or a child of the old folder, the shared ancestors are bound to refuse, and that is wasted rmdir calls. I will pass `prune` the next target's parent text and stop the walk at the first folder that equals it or is a prefix of it followed by '/'. Those folders get tried later, when the run actually leaves them, or by the final `prune({})`. An empty `next` never matches, so the last prune climbs as far as before. Stopping early is only correct because files come folder by folder, as the existing comment on `unpruned` says. I am relying on that order rather than adding to it.

For the parent comparisons and `folder_key` I will use `platform::fs::parent_text` instead of building `parent_path()` objects. This probably saves an allocation per path, but I still need to check that it yields exactly the same text as `parent_path().native()`, or the link-free cache keys and the grouping would drift. `holds` gets an early return when `paths_` is empty, which skips the normalisation for records with nothing held.

A related cost sits outside this file: `any_file` builds a `PackageEntry` with a joined path for every entry it visits and then looks only at the relative name and type. A names-only walk, `walk_package_names`, lets it skip building that path.

Tests should pin down several behaviours. Nested trees are fully pruned once the run leaves them. Moving from "a/b" to "a/c" deletes "a/b" now and "a" only at the end. A sibling whose name shares a prefix, like "a/b" and "a/bc", is not mistaken for an ancestor. A tracked path under a directory removed earlier in the run is reported as missing. A link to nothing is still treated as missing. The reported counts and messages should match what the old per-path lookups produced.